The locked-broker credentials test is flaky. When the wrong credentials are used, it checks after a few retry rounds that the client is not connected. A retry can be mid-handshake at that moment, so the check sometimes fails. The test should instead assert that no session was ever accepted.

In the rejected-credentials branch, the test spins through three watchdog rounds. It then asserts that the subscription never appears in the broker log and that `link.isConnectedToHost()` is false. The watchdog keeps retrying, so at the moment of the check a retry may have opened its TCP connection while the broker has not yet sent the refusal. If `isConnectedToHost()` reports true in that window, the assertion fails even though the client never got an MQTT session. The check is sampling a transient state, not the outcome the test cares about.

What the test should pin down is that a session was never established at any point in the window. So I record `QMQTT::Client::connected` with a `QSignalSpy` set up before `connectToHost()` and expect its count to be zero. That covers every retry, not just whatever state happens to hold at the end. The rest of the test, including the error spy and the subscribed-log check, stays the same.